The phone-number field on the login screen accepts letters, extra digits and pasted junk such as spaces or dashes, which gives bad logins. It should keep only digits, at most eleven, whether typed or pasted. The same should hold on the registration and password-recovery screens.

Right now the login name field only sets Qt::ImhDialableCharactersOnly. That is a hint to the on-screen keyboard and does not filter anything. A desktop keyboard or a paste can still put letters, spaces, dashes or a twelfth digit into the field. The same one-line hint appears on other phone fields in the app, so fixing login by hand would leave registration, recovery and the other forms behind. I want one shared helper that each screen calls on its field. Mobile-only fields get the plain call. Contact fields that may hold a landline pass PhoneNumberKind::MobileOrLandline.

For login, typed input like "1a38b00c138d000" should end up as "13800138000". A twelve-digit entry should be cut to eleven. A paste of " 138 0013-8000 " should be stripped down to the digits. Full-width digits such as "１３８" should probably be rejected outright, leaving the field empty, rather than converted. The tests should run each of these cases, typed or pasted through the clipboard with Ctrl+V, against the login field and against the register and recover screens reached from login.